For ecosystems whose versions use the plain-text scheme, the strategy's check parses the text into a local value and reports success whenever that parse does. So it can disagree with the ecosystem's validator. Check should give exactly the validator's verdict for these ecosystems.

Today SchemeStrategy::check builds a Local and returns local(text, l) for every scheme. For TextScheme, the parse step runs ParseInto and then returns an empty result, so check probably accepts nearly any text. Whatever the ecosystem's validator would reject never reaches the caller. I want text schemes to answer check with Validate(eco_, text) instead. I will mark this on TextScheme with a constexpr flag and branch on it with if constexpr. That keeps every other scheme on its existing local parse, with no runtime cost and no new virtual. I still need to confirm that Validate's result converts to Check and that eco_ is the right ecosystem handle here.

Check now runs the validator on every text, so the validator's keyword tests become a hot path. That is probably why the lowered-text matching is changing alongside this. A test should take a text that ParseInto accepts but the validator rejects and assert that check returns the validator's error. It should also confirm that check for non-text schemes is unchanged.